A config.ini that begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 does not survive saving. This happens when someone edits it by hand or pastes in Latin-1 text. The program's own keys should keep their values. Every key, including one holding the stray bytes, should read the same after the file is saved and loaded again. Saving a second time should write exactly the same bytes. Today a BOM file is taken as UTF-8 without any check, so malformed text can reach the document and go back out to disk.

When LoadTextFile sees the three BOM bytes EF BB BF, it returns the rest of the file verbatim. A file without a BOM gets a choice: valid UTF-8 stays as it is (when checkUtf8), and anything else is read as Latin-1. A BOM file gets no such check. Invalid sequences therefore pass straight into the ini document and are probably written back as they are. The next load may treat them differently, so the text need not be stable across saves. The cases I care about are a stray continuation byte, a sequence cut by the line end, an overlong form, a surrogate, a code point above U+10FFFF, and bytes like FE/FF that never appear in UTF-8.

Rejecting the whole file as not UTF-8 would throw away the BOM's claim and mangle the valid multibyte text. That text includes a key like ProjektName holding "Ärger". My approach is to keep each valid sequence as it is and read each offending byte as Latin-1, one byte at a time. The result is always valid UTF-8, so writing it and reading it back is a fixed point. To do this, I pull the per-position check out of IsValidUtf8 into a helper that returns the length of the valid sequence at an index, or 0. IsValidUtf8 then loops over that helper, and the BOM path uses the same helper, so the two cannot drift apart. The header comment of LoadTextFile needs updating, and the encoding table test in the files tests gets a BOM case that mixes valid and stray bytes.

The ini test should run each stray kind inside an otherwise normal config. It should check that the other keys, including the section Seite1, still read correctly after the first load. It should then save, reload, and compare ToText and the stray key against the first load. Finally it should save again and require the file bytes to be identical.